Several error messages in the command-line tool echo user-supplied text straight to stderr: an unknown command name, a bad FOLDER value, a path that is not a file or not a folder, and the location of an incomplete backup. If that text holds control characters, newlines, terminal escape sequences or bytes that are not valid UTF-8, the message can garble the terminal, split across lines or look like something else. These diagnostics should show such names in a visible, unambiguous form, the same way names are shown elsewhere, while normal output meant for scripts stays unchanged.

Right now the CLI writes raw strings into its error messages. ParseFolder prints the rejected text between quotes, CmdPut prints args[i] after "not a file:", CmdRestore prints args[1] after "not a folder:", RunCliCommand prints cmd in the "unknown command" line, and CmdBackup prints run.Folder() when the backup did not complete. All of these come from the user's command line or from a path built on disk, so any of them can carry a newline, an ESC sequence or stray bytes, and the terminal will interpret them instead of showing them.

The fix I want is to pass each of these through EscapedName before it goes to std::cerr. That is probably the same escaping helper used elsewhere for names, so the messages end up consistent with other output rather than each site inventing its own quoting. I prefer wrapping at the print sites over sanitising the arguments at parse time: the raw strings still have to reach Utf8Path, fs::is_regular_file and fs::is_directory unchanged, or real files with odd names would stop being found. I still need to check that EscapedName is reachable from this file, and add the include or declaration if it is not.

One spot deliberately keeps raw text: on success CmdBackup writes run.Folder() to std::cout. That line is for scripts that capture the backup folder's path, and escaping it would hand them a path that does not exist, so only the stderr copy for the incomplete case is escaped. The "Not listed" and "Empty on the phone" lines print backup::FolderName values, which are fixed names rather than user input, so they can stay as they are.

Tests should run the tool with an unknown command containing a newline or an ESC byte and check that stderr shows the escaped form on one line. The same goes for a FOLDER argument such as a control character, and for put and restore given a non-existent path with such characters. A plain ASCII name should print unchanged, provided EscapedName leaves ordinary text alone, which I should confirm. A successful backup's stdout path should still be raw.